Checking a sound's source file before conversion is written twice: once for a save's plain conversion and once for a preview. Both ask whether the file is a regular file and whether it opens for reading, each within the silent-drive limit, but the two copies are maintained separately and can drift, so a preview and a save could judge the same file differently. The check should exist once. Previews and saves should reach the same verdict on a source and report missing, unreadable and silent files the same way as today. Pad files should still be exempt during a save.

Today `convertPlain` decides first whether the source lies under the pad's root. If it does, it treats the file as regular and skips the open test. Otherwise it calls `ztplatform::isRegularFileWithin` with the setting's fence and silent files. Then it runs `lookAtFileWithin<int>`, which tries a non-blocking read-only open through the fence's disk and returns errno. The outcome is stored in a `Plain` as Missing, Silent, or Unreadable with a reason. `getRawFile`, the preview path, repeats the same two steps almost line for line, using `m_pad.fence()`, `m_library.silentFiles()` and `JobDialog::waiter()`. Instead of filling a `Plain`, it calls `tellSilent(path, true)`, `tellMissing` or the free `tellUnreadable` directly.

These are two copies of one check, and a fix to one can miss the other. The pad-root exemption is also woven into the middle of `convertPlain`, which makes the real file check harder to read.

I plan to pull the file check out into a static `lookAtSource(PlainSetting, source, wait)` that returns a `Plain`, with Tell None meaning the file is fine. `convertPlain` will skip it for pad files and return early on any other verdict. The preview will call it with `plainSetting()` and its own waiter. I am putting the pad-root test at the call site in `convertPlain`, not inside the helper, because the preview never made that exemption. Keeping the exemption out of the shared check preserves both behaviours. Returning a `Plain`, rather than having the helper tell the user, keeps it static and usable from the save's worker context, where telling happens later.

On the preview side, the Silent case still goes to `tellSilent(path, true)` so the preview-specific wording stays. Missing and Unreadable go to `tellPlain(path, p)`. I need to confirm that `tellPlain` gives the same messages `tellMissing` and `tellUnreadable` did, with the strerror reason carried in `p.reason`. If it does, the old separate calls in the preview become unnecessary. I should check whether `tellUnreadable` and `tellMissing` are still used anywhere else before deciding whether they stay. I also need to confirm that `plainSetting()` carries the same fence and silent-files set the preview used before; I expect it does, since it is built from the pad and library, but that is worth checking. The `Plain p` the preview declared later is now the helper's result. It starts as None, so the conversion code after it sees the same starting state.

Other edits are tidying. I will drop the unused `<chrono>` include, a couple of stray blank lines, and the empty `private:` section at the end of the anonymous-namespace class. The header gains the static declaration next to `convertPlain`.

A test should pin down several cases. In a preview, a missing file, a file that fails to open, and a file on a drive that stays silent past `kSilentLimitMs` should each produce the same prompt as before and return size 0. In a save, a source under the pad root must skip the look and go straight to finding or making a conversion job. An off-pad missing or unreadable source must come back with the matching Tell and reason without starting a job.